In the load and save screens, a long save description shows up in the list wrapped into several rows, as if it were several saves. Each save should take a single row, cut at a whole character to fit. In the save screen, picking that row must still put the full description into the field, so saving writes over that same save.

Today the load and save screens fill their lists with AddItem, which gives no cut-to-fit one-row entry. GKSelectorButton already has an AddOneLine that keeps the first line, drops whole UTF-8 characters from the end until GetTextWidth fits the room between its arrows, then inserts one item. I want the same behaviour in plain TBIStringListBox. Rather than copy that loop, I move AddOneLine into TBIStringListBox. The only part that differs is the room, so I add a virtual LineRoom that returns the box's width. GKSelectorButton overrides it with width minus two arrow widths. Its declaration and body of AddOneLine go away.

Once rows are cut, GameSave's handler can no longer copy GetItemText into the description box, because that would save under a shortened name and make a new file. Each row's value is already its entry's index, so I read the entry through it in a shared RowEntry helper, which GameLoad::Selected also uses. A test should save a maximum-length description in 'W'. It should check that both lists show a proper prefix that fits the width but is not much shorter than it. It should also check that picking the row fills the field with the whole text and that Save writes over Tour0.sav.